When the game runs in French or German, the layout chooser looks broken. Its information panel puts values at a fixed position chosen for the English captions, so longer translated captions such as "Nb. of Tiles :" run into the values beside them. The translated button captions (Play, Expand, Cancel, Reduce) can also be too long for their fixed-size buttons, in both the compact and the expanded chooser. Separately, the checks that look for untranslated text complain about labels that show layout names and hints, which are data and not interface text. The chooser should read cleanly in every language.

Today TChooseLayout builds its white information panel with hard-coded geometry. The four captions, "Full Name :", "Nb. of Tiles :", "Free Tiles :" and "Winnable :", sit at x 6, and their value labels (layoutN_, tilesLabel_, movesLabel_, winnableLabel_) all start at x 86 and are 150 wide, so they end at 236. That 86 fits English. Once Tr returns a longer French or German caption, the caption either clips or runs under its value. The bottom buttons and the two buttons in TExtendedChoose are plain QPushButtons with fixed widths of 84 to 120, so a long translation gets cut off.

For the panel, I want the value column to follow the captions. I'll put the translated captions in one array, measure each with the panel's fontMetrics().horizontalAdvance, and start the values at the widest caption plus 6 pixels of margin on each side. The result is never less than 86, so English keeps its current look. It is also capped at 140, so the values are never squeezed down to nothing; an absurdly long caption gets clipped instead. The value width becomes 236 minus that start, which keeps the panel's right edge where it is today. Each Caption call gets a width of valuesAt minus 6, so the caption box ends where its value begins. I'll add <algorithm> for std::max and std::min. I thought about moving the panel into a QFormLayout, but every widget here is placed by absolute geometry inside a 236-wide area. Changing only the column start is the smaller, safer step.

For the buttons, I'll use the FittingButton from dialogs instead of QPushButton for the chooser's buttons and for Reduce and Cancel in the expanded dialog. It still needs a check that it handles a bold font, since Reduce sets one, and setDefault. The geometry stays as it is. The connect calls name &QPushButton::clicked, which is fine as long as FittingButton derives from QPushButton, and I'll confirm that.

Some labels show text the code produces, not interface text: the preview, whose hint is one of the messages, the selected layout's full name, and each Mini%1 thumbnail, which carries its layout's own name. I'll mark these with a "codeText" property so the translation checks leave them alone. In TExtendedChoose the local translate lambda is called tr, unlike the Tr used everywhere else. I'll rename it Tr, which probably lets whatever scans for translatable calls treat this dialog like the rest; the exact reason still needs a look.

Other places need the same care. In the layout editor, the value labels and the name QLineEdit hold counts, odds and the player's own name, so they want the same marking. Its panel's set(...) calls look like they should pass their captions through the text-key helper, so the strings are known as keys. The on-screen language run under xvfb should open the layout chooser in French and German and check that the Play button's caption matches the language file's "ChooseLayout.BitBtn1.Caption".

A test should confirm that in English the values still start at 86 and stay 150 wide. In French or German they should start after the widest translated caption, with no caption wider than its slot, and never past 140. Every chooser button should show its whole translated caption. The marked labels should no longer be reported as untranslated.